The fake file-system probe in the tests is formatted differently from the rest of the code, which has moved to a new house style. Reformat it to match: opening brace on the class line, empty constructor bodies split over two lines, and continuation lines indented by a single step. Mismatched formatting adds noise to reviews and confuses whoever edits the file next.

FakeFileSystemProbe puts its opening brace on the line after the class name. Its constructor body is written as "{ }" on one line, and the ternary that maps a drive's kind letter to VolumeKind::Fixed, Network or Other is aligned under the opening parenthesis of m_volumes.insert. The probe interface, LocalFileSystemProbe, TOrvikIni and the config tests are all being moved to the new style, so this fake has to follow or it will stand out, and the formatter would flag it on the next run.

The fix is whitespace only. I attach the brace to the class line, give the empty constructor body its own lines, and indent the insert arguments by one step from the statement instead of aligning them to the parenthesis, keeping the ternary chain's nested layout. The 'F', 'N' and fallback branches and the drive.left(1) key stay exactly as they are. No new test is needed; the existing tests that use this fake must still build and pass unchanged.